Today a transformed text in a log line carries only a single context byte, which is handed to its transform when the writer thread writes the line. That byte can no longer describe where request text begins for masking. The context should be any run of bytes, NUL bytes included. It must be copied when the line is logged, so that later changes to the caller's buffer do not reach the output.

At present `transformed_text_t` holds the text, the transform and one `uint8_t` context, and the test helper `shouted` appends that byte as a digit. The SQL handler packs `IN_SQL | MAYBE_CUT` bits into that byte. That handler now wants to pass a `LogTextStart` and hand over `start.encoded()`, which is probably several bytes, so the context must become a byte string. An alternative would be to keep a fixed-width integer and squeeze more state bits into it. That breaks again as soon as the masking state grows, and the logger would still have to know how the state is laid out. A string_view that the log line copies keeps the logger ignorant of what the bytes mean.

The transform's signature becomes `(std::string_view text, std::string_view context)`, and the `shouted` helper needs to follow it. The test should show four things. The context is copied whole and not truncated at an embedded NUL: "7\0x" comes out as 7\x00X, so it is escaped like text. Reassigning both the text and the context after logging changes nothing. An empty text with an empty context gives an empty string. A non-empty text with an empty context ("q" becoming "Q") works, which covers the empty-context case where the old form defaulted the byte. Every existing caller that passed a byte or left it out, such as `loggable` and the rewrite path that now builds a default `LogTextStart`, has to be updated.